The payload lister can only check a packed resource and report its frames and entries. There is no way to get the entries' contents back out, so nobody can extract the files an executable carries. On top of that, a frame's size reads as 0 whenever the frame is unfinished, so a listing cannot show how far a cut-short or broken frame got. Extracting is wanted, and the listing should report partial frames honestly.

Today `list_payload_bytes` walks the resource bytes, fills a `payload_listing`, and returns false with `error` when the launcher would fail on them. Whatever was read before the fault stays in the listing. The decoded entry contents are probably thrown away once they have been checked. For `listed_frame`, a `size` of 0 does two jobs: it means "unfinished" and it would also be a size, so a truncated or damaged frame loses the compressed bytes actually read. I plan to let `size` hold the bytes read, either the whole frame or as far as reading got, and to add a separate `complete` flag that is set only when the frame's end was reached. The walker and everything that prints or tests frame sizes need a look, because any place that checks for `size == 0` has to switch to `complete`.

For extraction I'm adding an optional sink to the existing walk instead of writing a second decoder. The sink has `begin_entry`, `content` and `end_entry`, and each returns false with an error to stop the walk. Defaulting the parameter to nullptr keeps existing callers unchanged. There is a catch I need to document: content goes to the sink as it is decoded, so a damaged frame may already have delivered bad bytes before its checksum at the frame's end reports the fault. An extractor has to treat the walk's result as the final word. Tests should pin down several things. The sink should receive exact contents in entry order. A sink's false should stop the walk with its error. A truncated payload should leave the last frame with `complete` false and `size` equal to the bytes read.